Runs can now ask for their own field size and firefly table size, but session replay and kept pictures still assume the fixed screen and table. Replay should reset only the slots the run actually uses. The swarm data written into a picture should also carry the field width, height and table capacity, so a picture can be matched to, and reproduced by, the run that made it.

When a session is replayed, `replay_session` clears the swarm of every `Firefly` by walking the whole `fireflies` array. That array is now sized for the most slots a run may ask for, and only the first `firefly_capacity` are in use. Walking it all is wasted work and does not match how spawning and population counting now treat the table, so I loop over `firefly_capacity` slots instead. Also, `picture_swarms_chunk` stores the swarm table, seed and frame but nothing about the field or the table size. A picture taken on a 1920-wide field with 50000 slots would read exactly like one taken at the defaults, and could not be reproduced. So I fill in `field_w`, `field_h` and `capacity` from `field_w_px`, `field_h_px` and `firefly_capacity`.

The picture-swarms record and `format_picture_swarms` (and whatever parses it) probably need these fields added, and that still needs a look. Separately, replay and recording each test on their own whether an outcome brings a new swarm table in (a successful LOAD). I move that test into one helper used by both `stand_in_for` and `keep_outcome`, so the two cannot drift apart. In `keep_outcome` I must check that the outcome it reads is already filled in at that point. Tests should pin three things: a picture's chunk carries a non-default field size and capacity; replay under a small capacity clears exactly those slots; and a failed load neither records nor restores a table.